Pasting into a short text field converts the entire clipboard first, no matter how little of it the field can hold. With a huge clipboard, Ctrl+V into a small box does far more work than it should. A paste should only cost what the field can actually take, with no change in what gets pasted.

Right now the app keeps ImGui's default clipboard getter. As the new comment notes, that getter converts the whole clipboard even though a paste can take only a little of it. A field of 8 bytes still pays for the whole clipboard. I will set ImGui::GetIO().GetClipboardTextFn to a reader of our own, ReadClipboardText from a new clipboard_text.h. I do this in StartUp right after CreateContext. The Win32 backend's Init may install clipboard hooks of its own, so it still needs a check whether ImGui_ImplWin32_Init resets this field.

The reader has to return the same result the field would have produced. Characters the field refuses, such as \r, \n, \t and other control bytes, must cost nothing, even 100,000 of them. The fit checks must still hold. A multi-byte last character fits only if all its bytes fit. A character above U+FFFF becomes U+FFFD and takes three bytes. A truncated sequence turns into U+FFFD. A paste that does not fit still changes nothing. The tests pin down each of these cases.